Menus in the slideshow window have no keyboard access keys, so keyboard users cannot open a menu or choose an item by its underlined letter. Every menu and item should get a mnemonic that is unique within its menu and across the menu bar. Tests need a way to press keys as a real user would.

The test-support header has only a `leftClick` helper. It sends press and release events straight to a widget through QCoreApplication. Once the menus carry access keys, tests have to check that a key like Alt plus a letter reaches the right place. Sending the event to a chosen widget would skip the routing the window system does. So I want a helper that picks its target the way a keyboard does: the focus widget, or the active window if nothing has focus. It returns false when neither exists, so a test fails clearly instead of silently. I drive the key through QTest::keyClick with the key and modifiers taken from a QKeyCombination. That needs QApplication and QTest in place of QCoreApplication.

Adding "&" to the titles breaks any test that compares menu text. The menu-order test should strip ampersands before it compares. Tests should pin down that each mnemonic opens its menu or fires its item, and that no letter repeats within a menu or on the bar.